Recovering onto a FAT, exFAT, NTFS, network or FUSE destination goes wrong for some names. A ':' or '"' is refused there. A name ending in a dot or space is silently changed, so two different items can land on one file. A name longer than the file system allows cannot be created at all. Named streams written as "name:stream" also fail on such targets. Every recovered item should get a name the destination accepts, stays distinct from its neighbours, and keeps its extension, so that nothing is lost or overwritten.

Today SanitizeName only replaces the characters Windows refuses that it already knows about ("*", "|", "?", "<", ">") and the path separators. ':' and '"' pass through. So do a trailing dot or space. Nothing limits the length, so a long name, or a short CJK name that is long in UTF-8 bytes, simply fails to be created. For streams the output is probably "file:stream", which only POSIX file systems take. I want a small rules value, windows plus maxBytes defaulting to 255, and one function that applies it after SanitizeName.

For length I will not simply truncate. Two long names that share their first 255 bytes would then collide. Numbering them would mean probing the destination and would depend on order. Instead I cut the name and append "~" and eight hex digits of an FNV-1a hash of the whole name. That is deterministic, and it keeps such names apart. I keep the extension if the last dot is not at position 0 and the extension is at most 32 bytes, so the file still opens with the right program. If maxBytes cannot fit the extension, the suffix and at least one byte, the extension is dropped. The cut point steps back over UTF-8 continuation bytes so no character is split. A trailing dot or space becomes '_' rather than being removed, so it does not merge with the name without it.

For streams on a Windows-like destination I join the file and stream with '_'. The whole result goes through the same cleaning, because the stream name itself may carry refused characters or make the name too long. The recover progress code still needs to choose the rules from the destination and use them where it cleans the item's own name. Tests should pin down several cases: ':' and '"' kept under POSIX rules and replaced under Windows rules, and a trailing dot or space turned into '_'. A name of 100 three-byte characters plus an extension must come back within 255 bytes, cut on a character boundary, with the extension kept.